Recipe rows and default-communication-register rows opened from a project file are not read the way block cells are. Their register key and coil flag come straight from the raw address text. A recipe row whose port byte is neither 1 nor 2 is shown as Com2 but sent with the raw byte. A row whose address its PLC does not hold can reach the unit under some other key without any warning. These rows should be read exactly as block cells are and sent on the port the table shows. A download containing any row whose address is not held should send nothing and name the offending rows.

In the section reader and writer, a local `RegisterKey` passes the address straight to `ParseAddressCom1` or `ParseAddressCom2` and keeps the first 9 characters. `ReadRecipeSection` also calls `IsCoilAddress` on the raw text. It picks the side inline: port byte 1 means Com1, anything else means Com2. The image builder, however, writes `g_abRecipePort[i]` unchanged. So the table, the key and the bytes sent can disagree. The attach-register coil flag in the image is also taken from the raw address.

The cause is that these tables never go through the normalisation that block cells get. The fix is to route every address through `BlockCellValue` before parsing it or testing it as a coil. I could patch `RegisterKey` in place. But the same side is needed by the image builder and by a new pre-download check. So I would rather drop it and add a small compiler-side unit. It holds `RecipeSide`, `TableAddressKey`, `TableAddressTaken` and `RefusedTableRows`, and the section reader, the image builder and the transfer dialog all use it. That keeps the key, the side and the "taken" test identical everywhere. The image builder then writes `RecipeSide(...)`, the port the table shows, and applies `BlockCellValue` before `IsCoilAddress` for attach registers.

On edge cases: the reader still accepts such rows when it opens a file, and only the transfer refuses them. A project may name a row whose address is not taken, and opening should not fail because of it. An empty address counts as not taken. Recipe rows are only checked when recipes are enabled on either port, and at most `kMaxRecipeRows` are checked. Attach-register rows are only checked when that port's attach setting is on. They follow the station count capped at 255, because the image sends one row per station, and a missing address counts as empty. Each refused row is named with its index, its address and its port.

Existing file tests use addresses such as R0, C5 and R100, which the sample PLC probably does not hold. I will switch them to D0, M5 and H100. The round-trip test that uses R1 should set recipe port 1 explicitly. The open-file case with an upper-code-page byte in a recipe address no longer fits "opens as it is", so I will drop it from that list. The transfer test should become a table of cases: a block in error, a refused recipe row, and a refused register row. Each case must send nothing after the version query and must show its message.